Several helper processes decoding large pictures at the same moment can together use far more memory than the machine can spare. Eight progressive camera JPEGs decoded at once each take their whole coefficient buffers, about half a gigabyte in total. Nothing makes the helpers keep within a shared allowance, because each decides its memory use alone. What is wanted is for a helper that is about to start a large decode to hold off until the program lets it. Walks through small pictures must not slow down, and a helper that asks wrongly or waits must not be treated as hung.

Today the helper already has one exchange in which it asks the program for something and waits. AskForMemoryFile sends a Memory record describing the picture. It then loops on ReceiveMessage until a record exactly the size of TMemoryFile arrives. A full request that turns up first is parsed into the single `held` slot so it can be served later. A second stray message, or anything that is not a request, makes the call give up. The helper then checks the magic, the id, the size, the descriptor and its fstat, and returns the fd or -1.

I need a second exchange of the same kind. A helper about to begin a large decode sends a WorkingMemory record carrying workingBytes. It then blocks until a TMemoryGrant comes back. I could copy the receive loop, but two copies of the `held` bookkeeping would drift apart. Instead I will lift the loop into AwaitReply, which waits for a reply of exactly `size` bytes, copies it out and hands back the TReceivedMessage. The caller then owns the descriptor that came with it. AskForMemoryFile keeps its own checks and closes the fd itself when they fail. AskForWorkingMemory builds on the same helper, so both waits share one rule: at most one request behind, and give up on anything else.

A grant should never carry a descriptor. If one arrives I close it and fail. Otherwise I accept the grant only when the magic is kGrantMagic and both the id and the byte count match what was asked. The ask itself needs the request's kind as well as its id, so next to decodingId I keep decodingKind and set it from request.kind in the main loop. The decoding code decides when to ask, probably from an estimate measured against kAskWorkingFrom, so small pictures pay no round trip. It reaches my function through SetWorkingMemorySource, which I register in main next to SetMemoryFileSource. That registration and the estimate live in the helper's WorkingMemory header, and its callers still need a look.

On the program's side, OnAnswer routes WorkingMemory records to OnWorkingMemoryAsked. A record that carries pixels, a second ask for the same job, an ask of zero bytes, or an ask above kMaxWorkingBytes is a FileRetry fault. GrantWorkingMemory adds up what the slots already hold against the budget and picks which waiting asks to grant. It sends the grants, and it pushes each slot's deadline back by the time spent waiting, so a helper waiting for memory is not taken for a hung one. A grant is released when the job is answered and at Shutdown. A helper that dies while holding one should release it too, and I need to confirm that the slot-fault path does this.

Edge cases on the helper side are worth stating plainly. If the send fails, or the reply is wrong in any way, AskForWorkingMemory returns false. The caller then has to fail the decode rather than go ahead without a grant, and I should check that it does. A request that arrives while the helper waits for its grant goes into `held` just as during a memory-file wait. The wait for a memory file and the wait for a grant never overlap, so the one slot is enough.

Tests, driven by the fake helper's "askmemory-N" names, should pin down several things. A grant must arrive with a matching id and bytes. Asks that together exceed the budget must be served one after another, with "hold". The grant must come back when a helper dies holding it, with "die". Asking twice, asking zero and asking too much must each be faulted. A request that arrives while a helper waits must still be answered afterwards. Timing out must measure only the decode, not the wait.